On x86-64 machines that support AVX-512, converting decimal digit pairs into points still runs only on the AVX2 path. That leaves throughput unused on newer server CPUs, where this conversion can be a hot loop. I want these processors to take a wider path automatically and process more points per iteration. The output must stay bit-for-bit identical to the current path for every count and every pair of decimal places. Machines without AVX-512 must keep working exactly as they do now.

Today, decimals_to_points on x86-64 checks decimals_at_hand() and, if it passes, hands the whole array to decimals_to_points_wide, which is compiled for avx2 and fma. Points are stored as interleaved x and y doubles. The x coordinates use places[0] and the y coordinates use places[1], and the scale factors come from kTens and kTenths. A 512-bit register holds eight doubles, which is four whole points. So an AVX-512 loop can load eight int32 digits, widen them to doubles, and store straight into &points[k].x.

I plan to write the AVX-512 routine as a prefix pass that returns how many points it finished, a multiple of four. The existing AVX2 routine then handles the rest from digits + 2 * done and points + done. This avoids a second copy of the tail handling. It also means a count below four falls through to the AVX2 path unchanged. The arithmetic is q = m·tenths, then a remainder m − q·tens via fnmadd, then remainder·tenths + q via fmadd. I have to check that this matches what the AVX2 routine computes, step for step and with the same fused operations, because the results must be identical bit for bit. The file already has same_bits for exactly that kind of comparison.

I test for CPU support once and cache it in a function-local static, so every call does not query cpuid. I require avx512f, avx512dq and avx512vl, to match the target attribute. A test should compare the output with same_bits against the existing path for counts from 0 through about 9, so that no tail, exactly one block, and blocks plus every tail length from 1 to 3 are all covered. It should do this for every supported value of places.